The GUI and the command-line tool each decide on their own, per card result, whether a send or fetch pass goes on, stops, or ends the session, and what each says. These copies can drift apart, so the same card error may be reported or handled differently depending on the front end. Both front ends should follow one set of rules for these outcomes.

Today the main form's download loop switches on each CardOpResult itself: some results show a message and go on to the next file, some stop, and a failed card command leads into the end-session path. The upload side has its own FetchOutcome enum, SelectedCardFile, FetchSelectedFile, StopUpload and InvalidHandle to do the same for fetches. The form also keeps a StoppedText helper for the progress window's status line. The command-line tool repeats these decisions. The fix is to judge each result once, in shared pass code, and let each front end only show what that judgement says. I don't want to keep the form's switch and merely share the message strings, because whether a pass stops or goes on would still be decided twice.

The header therefore includes passes.h. FinishDownload and FinishUpload each take a PassSummary. FinishUpload now returns false when the main window was closed. That replaces StopUpload, whose bool meant the opposite, so every caller that tested it has to flip its check. The summary's text replaces the CountText the form builds. A test should pin down the stop-versus-continue split for each result, and that an ended session carries the "files downloaded" or "files uploaded" count text.